When a User has no container folder, the absolute LUT and cache folder getters for camera, film and print still return paths such as "/LUTs/camera" or "/LUTs/camera/cache". These point at the file-system root, where a catalogue or profile cache could then look or write. With no container, these getters should return an empty string. The relative suffix should stay unchanged.

Right now `lut_dir` builds "/LUTs/" plus the kind. It returns just that when `relative` is set, and otherwise it prepends `get_container_dir()`. The cache getters then append "/cache" to the absolute result. If the container dir is empty, the absolute form falls back to the bare suffix, which is a root-level path. Every cache folder turns into "/LUTs/<kind>/cache". I'll make `lut_dir` return an empty string when the container is empty and `relative` is false. If the cache getters kept appending "/cache" to that result, they would give "/cache", which is still rooted. So I'll move the tail into `lut_dir` as an optional parameter, defaulting to "", and join it there. That way the empty check covers the caches too. The relative form must still give "/LUTs/film" etc.

The header comment should say the result is empty without a container. The storages' `get_database_path` should probably also come back empty in this case; I still need to check how the storages build that path. The test for the no-base user should check that all six absolute dirs and the three database paths are empty. It should also check that `get_film_lut_dir(true)` is still "/LUTs/film".